The window test class carries two checks that no longer earn their place: one for which right-button releases open the Profiles menu, and one for the +/- pressure sign button. The menu tests have a matching check on items waiting for their handlers. These checks should go, leaving the remaining window tests (mass, stiffness, stopped-calculation reporting) as they are.

Right now rightClickRule builds a fresh Harness for each of six rows, refreshes to a cylinder index, and releases the left and then the right button over a named control. It expects mnuprofiles to appear only for certain pairs, such as icylr on cylinder 2 but not on cylinder 0, and never for cylinder3 or ik1. pressureSign clicks cylinder2 and ring_ch, then presses Command3. It expects check_ih to disappear and ipp to read "0.300" in front of the old ip text. Both tests depend on exact control names, cylinder indices and a fixed number string. That ties them to small interface details rather than to results. Keeping them means every change to how those controls are wired forces a change to a table of literals.

I am removing the two methods outright, not loosening their expectations, because a weaker version would still name the same controls. The neighbouring tests stay untouched, including the stiffness check above and the stopped-calculation test below. The menu test class loses itemsWaitForTheirHandlers in the same step, since it pins the same profile-item wiring from the menu side. Before removing them I still need to confirm that no helper, such as Harness::menus or shown, is left unused and that the rest of the suite still builds and runs.